In the users form, the name box and the password box cannot take as many characters as the database fields hold. An old register with long user names or passwords shows truncated values or cannot be edited faithfully. Both boxes should accept the database's full length.

The users form opens with DBEdit2 bound to the user name and DBEdit1 to the password. Both are password-masked where relevant, and Edit1 holds the confirmation. The boxes' length limit probably comes from the old form definition, or is left at some default that no longer matches the column size. So a user created in an older register with a longer name or password gets cut off when shown or saved. I will set the limit on both data-bound boxes to match the column, 255. I will not drop the limit altogether, because a box longer than the column would let someone type text the database then truncates. I should probably check whether Edit1 needs the same limit so the confirmation can still match a long password.

The test for opening the form should pin maxLength to 255 on both DBEdit2 and DBEdit1. It should sit next to the existing echo-mode checks, so a regression in the form setup shows up at once.